Pacing to the photo site's web host is meant per request, zoom and sizes pages included, so a picture page pays several intervals. Pace only the page worker's listing and picture pages, let zoom and sizes follow within that turn, and document it.

The comment on pageFetchInterval in PipelineTiming says the least time applies between any two requests to the web host, naming listing, picture, zoom and sizes pages. With a 1000 ms default, one picture page would then cost several intervals before its file address is known. The meaning I want is that the interval spaces the page worker's turns, one per listing or picture page, with the zoom and sizes pages following inside the picture page's turn. Picture files from the picture hosts stay unpaced, and 0 still means no pacing. The code that applies the interval probably lives in the page worker and needs a look so it matches this wording; pacing every host request there would be the wrong fix.

Since zoom fetches now sit inside a turn, I want a test for a zoom page that never arrives. The picture page's Q2 row should end "failed", never "done", and carry the no-picture-address notice. Q1 and Q2 should be empty, and the line's session file should stay.